The wrap_figures tool and the frame-wraps test are meant to measure how many logo and year pixels wrap in the frames the intro draws. Today they borrow the capture machinery to compose each frame, and the figures read whatever the intro last left in the shared `screen`. The numbers should come from the intro's plain rendering path instead, with the figures taken from a frame the caller owns. The tool's arguments, output table and summary lines should stay as they are.

Right now wrap_figures finds the data folder with `datadir_find` and reports a failure through `datadir_report`. It then sets up a `Capture` with `cap_init(&c, 60, 1, nullptr)`, starts the scene at 640 by 480 with `cap_scene_start`, and calls `cap_compose(&c, i)` for each frame. Finally `frame_wraps_count(a, b)` reads the global `screen`. So the figures depend on the capture code, on its fixed size, and on `screen` happening to hold that frame. What I want to measure is simply what the intro's render calls produce, without keys.

I'll allocate the frame myself with `img_new` and size it with `img_resize` to `render_width` by `render_height`. Then `render_start(dir)` opens the data folder, and each iteration calls `render_frame(frame)`. `frame_wraps_count` gets a `const Image *` and reads its width, its height and `img_get` from that frame instead of `screen`, so the header no longer needs `intro/intro.h`. Passing the frame explicitly is better than keeping the global, because the count then checks exactly the picture that was rendered. Because `render_start` does the folder lookup, the tool no longer includes `data_dir.h`.

The edge cases are a failed allocation (null frame or null `pixels`) and a failed `render_start`. Both should free the frame and return 1. I still need to check whether `render_start` reports its own error for a bad folder, since `datadir_report` will no longer be called. The swing phases `a` and `b` must still be read before each render, as they are now. At the end, `render_stop` and `img_free` replace `cap_release`. The test needs the same treatment: allocate the frame in SetUp, stop and free it in TearDown, start with `render_start("")`, and keep asserting zero mismatched pixels and enough logo drawn in frames 0 to 600.